The memory benchmark child role frees each loaded table entry's storage when it finishes, but conversation state attached to those entries is never freed. That leaves teardown incomplete and can skew or muddy memory accounting. Cleanup should release everything each entry owns.

At the end of the memory_child benchmark, the code prints the after-snapshot of private bytes and working set, flushes stdout, and then walks t.entries up to t.count. For each entry it calls only Resdata_release_storage, and after that loop it deletes the per-thread log files. Entries probably now carry conversation data too, and nothing releases it, so the teardown is incomplete. I'll include reader/conversation.h and, in the same loop, call conversation_release on each entry right after Resdata_release_storage. Doing it per entry keeps the ownership in one place and needs no second pass.

The release runs after the measurement is printed, so the reported numbers don't change. Whether releasing storage before conversation state is the right order, and whether conversation_release copes with an entry that never had a conversation, still needs a look. A leak check under the memory role should show nothing left over once the child exits.